When the pupil quits the wizard while the choice file is still being mailed to the counselling teachers, the program ends too early. Through the File > Quit menu item the program ends at once. Through closing the window it also ends at once, and the only guard is the window's destructor, which blocks waiting on the mail client. In both cases the pupil never sees whether the mail went out or failed. Quitting should wait visibly for any mail still under way, show each outcome as usual, and end the program only after the last outcome has been closed.

Today the File > Quit handler just returns `_AblageBeenden_Action()`. When that answers false the item's own action ends the program straight away. `Event_CloseRequest` calls `plattform::Beenden()` and returns true, so the window closes. The destructor's `zSMTPSocket1->Abwarten()` keeps the mail from being cut off. But the outcome callback, which runs through the event loop, can no longer show anything to the pupil.

I want both roads to end in one place, `ProgrammBeenden`. If no mail is under way, it ends as before. If a mail is under way, it sets a flag in the shared `Mailstand` saying quitting is waiting, shows the waiting window, closes every other window, and only hides the wizard. Hiding matters because closing the wizard would destroy it, and its mail client and the pending outcome would go with it.

Order matters too. The shell ends the program once no window stands, so the waiting window must show before the others are closed. The menu lambda therefore calls `ProgrammBeenden` itself and always returns true, which keeps the item's default action from running. `Event_CloseRequest` returns its result, so the window stays open while waiting. The counting down and the final `Beenden` live in the outcome handler in the mail file, which holds the count weakly so that a late outcome after the window is gone finds nothing to count. I'm keeping the destructor's `Abwarten` as the last guard and updating its comment to say so.

Tests should go through each road to quitting: the menu item and closing the window. While a mail is pending they should find the waiting window in place of the wizard, with the program not yet ended. Each outcome should still show. The last one should show only once the waiting window has gone, and the program should end only after that. With no mail pending, quitting should end the program immediately.